Damage tracking only knows which rows changed. A thin, tall change, such as a narrow bar sliding sideways, marks almost every row as damaged, so nearly the whole frame is drawn and presented again even though only a few columns differ. I want damage narrowed to columns as well as rows, so such a change redraws only the columns around it. Every presented frame must still equal the frame drawn whole. That has to hold for every span path (point, bilinear, wrapped, rotated, Gouraud, specular, lines) and for every kernel width the processor supports.

Right now `RowBands::add` keeps a sorted list of row intervals. It absorbs any band that overlaps or touches the new one. When there are more than `kMaxBands`, it merges the pair with the smallest gap. `addClear` tracks only `top`/`end` from the rects' y range, and `addDraw` widens the vertices' rows by one inside the clip rectangle. Columns are never recorded. So a vertical bar spanning rows 2 to 598 damages essentially every row, and the redraw covers the full width every frame.

The cause is the one-dimensional band itself. I'll replace it with boxes that carry left and right as well as top and bottom. Clears cover their rects' full boxes, and draws record their vertices' columns widened the same way as rows. Adding a box joins overlapping ones until none overlap, because one join can create a new overlap. When the count still exceeds `kMaxBands`, I join the pair whose covering box adds the least area. Keeping the list sorted no longer means much in two dimensions, so a small quadratic search over a handful of boxes is fine.

The harder part is rasterising inside a column cut. Clipping the primitive to the cut, or starting each span at the cut edge, would shift where interpolation begins. Fixed-point stepping, texture wrap decisions and chunk boundaries would then land on different pixels, and the result would differ from the whole draw by rounding. So the span walk must stay the span's own, and only the written pixels get limited to `cutLeft`/`cutRight`. In `fastSpan` that means offsetting `dst` and `n` by the cut. The `whole` path has to start `u` at the span's `U0` advanced by `du * ca` and reduced into range, so it lands exactly where stepping would have put it. The inside/wrapped `run` segments just clamp to the cut. In `shadeSpan` the chunks keep the span's grid, starting at the chunk containing the cut's left edge. `interpolateColors` gets a skip count so colours still step from the chunk start. Texture coordinates are already computed from the span start.

For edge cases, a span entirely outside the cut must return early, both in `fastSpan` and in `shadeSpan`. A cut that starts mid-chunk needs a nonzero skip. Wrapped texture runs that straddle the cut edge must be clamped per run, not discarded whole. The 64-bit colour steps are bounded at 1e12, so adding `d * skip` for a skip below `kChunk` should stay within range, though I should double-check that. The fused kernels differ by width, so each width could break differently.

The test needs a moving bar a few columns wide across all rows, so the damage is a narrow full-height box cutting every span. Behind the bar I draw a pseudo-random noise texture so any off-by-one sample shows. The scene includes point-sampled tiled strips with fractional edges, a one-texel-per-pixel strip, bilinear magnified and rotated quads both inside and tiling the texture, a Gouraud triangle with partial alpha, a specular triangle, and untextured lines crossing the bar's path. The bar moves 7 pixels a frame, and `expectSameFrames` compares six frames against whole draws.

I run this for 128, 256 and 512 bits as `__builtin_cpu_supports` allows. AVX-512 needs f, bw and vl together. The test sets the kernel width back to 512 afterwards and releases the texture.